Text search gets slow on long texts. InStr, InStrB and SearchBackward compare the find text at every position, so the cost grows with the text's length times the find text's length. A long note searched with a long find text can stall the editor. I want both directions to run in time linear in the length of the text plus the find text, whatever the texts hold. Results must stay exactly as they are today, including case folding, positions counted in characters, characters outside the BMP, lone surrogates, and the existing start and from rules.

SearchBackward's documented behaviour is a scan from `from` down to 1. At each position it compares the candidate Mid(text, p, Len(find)) with the find text where it stands, either as Equals does or as StrComp mode 0 does. Its comment calls this linear only for a find text of fixed length, so the real cost is the text's length times the find's length. InStr and InStrB are documented only as case-insensitive and case-sensitive searches. They probably compare in the same way, since the unit tests describe them as trying each position.

I am not changing what the searches return, only how fast they find it. I will state the contract in the header in terms of candidates. InStr is the first p at or after start whose candidate equals the find text as Equals does, and a match begins and ends between characters. InStrB is the same with StrComp mode 0. SearchBackward keeps its existing definition, including returning the position below 1 where the scan stops. The header should then promise linear time in both directions. The implementation probably keeps the direct comparison for short texts and takes a different route for long ones.

The obvious shortcut is to fold both strings and hand them to QString's own search. That is risky here because positions are counted in characters, not UTF-16 units. A character outside the BMP counts as one position, and a lone surrogate must not match half of a pair. Equality must also follow simple case folding exactly: the Kelvin sign matches k, and a Deseret capital matches its lower case. "ß" and "s" sit in the same alphabet, and my guess is that they check that no full folding sneaks in. Whatever I build, the reference is the per-position definition, so the test should compare against that directly.

The new test draws small random texts and find texts from four alphabets. The first is a, A, b. The second holds the k letters, ß and s. The third holds the Deseret pair, an emoji and x. The fourth holds lone high and low surrogates, an emoji and a. I use a fixed linear congruential generator so any failure can be reproduced. For each case the expected result comes from trying every position with Mid, Equals and StrComp.

The same inner texts are then placed between runs of 20000 "z" characters. No alphabet contains z, so any candidate that reaches into the padding cannot match, and the expected positions simply shift by the padding length. That length should push the search onto its long-text path. To keep run time down, padded cases get 100 rounds and unpadded ones get 400.

The edge cases need exact expected values. A start of 0 is tried from 1. A start past the inner text must give 0 for InStr. SearchBackward must return `from` itself when it is below 1, and 0 when nothing matches from a nonnegative `from`. The find length alternates between at most 3 and at most 6, so both short and overlapping-prone finds appear. I also want a few fixed long cases. One is an InStr match at the very end of a 20002-character text. Two more are backward searches that must find position 1: one case-insensitive from 20001, and one case-sensitive from past the end. These pin down the boundaries that a windowed or hashed approach tends to get wrong.